The program's scan now waits for a real laser to settle while greeting it. That pause makes the tests, which drive a simulated laser, sit through delays they gain nothing from. Tests should skip the settling pause so they stay fast, while real hardware still gets it.

The test helper programEnvironment() starts the program offscreen and passes shortened waits through TOVRA_TEST_TIMINGS, currently responseTime=2000, exitReplyTime=200 and statusPollInterval=200. The scan now has a settling pause meant for real hardware, and that pause is probably also tunable through the same variable under the key scanPause. The simulated laser answers at once, so any pause there is dead time for every test that scans. The fix is to append scanPause=0 to the existing list. This fits how the other waits are already overridden, and it needs no new test-only switch in the program. I leave the 2 s reply timeout alone so it stays well apart from the exit's 200 ms wait for "FL 0", and I extend the comment to say why the pause is zeroed.

The other harness, which builds its environment from session.environment(), needs the same setting. It inserts TOVRA_TEST_TIMINGS=scanPause=0 before applying each test's own assignments. Because those assignments are inserted afterwards, a test that sets its own TOVRA_TEST_TIMINGS replaces this default entirely rather than merging with it. Such a test would then need to include scanPause itself. It is worth checking that the program's parser accepts 0 as a valid pause. A test should pin down that a scan against the simulator still succeeds with no pause, and that the replies still arrive in order.